A program that draws raster plot after raster plot of the same size, especially with several threads, frees each page at the end of its plot and allocates and faults in a fresh one for the next. The freeing costs every thread a pause. A plot's page memory should be reused by the next plot of the same size, and that page must still start fully cleared.

Today qqvini resets driver->praster and then allocates nrowbytes × nheight bytes with new (std::nothrow). qqvfin resets praster at the end of the plot. So every page is handed back to the system and a new one has to be faulted in. With threads, giving memory back probably flushes page tables across threads and stalls the others. I want the driver record to hold one spare page and its byte count. When a plot ends, praster moves into the spare slot. The next qqvini takes the spare if its size matches exactly. Otherwise it drops the spare and allocates fresh. The check is on bytes, not on kind, so a 5 × 4 RGB page can serve a 15 × 4 colour-number page. That is fine as long as clearPage still runs on whatever page is taken.

qqvini still has to put praster in the spare slot before refusing an oversized page, so the old memory is not lost. The header needs cstddef for size_t. A test should run a sequence of plots that draw every pixel, mixing the two kinds at equal byte counts and switching sizes. For each new page it should check that every byte holds the expected fill, and that qqvptr returns null after qqvfin.